A hosts file, or addresses given on the command line, can name any number of devices. Each device costs about 13 KB, and a hosts file is read whole however large it is. Cap how many devices one command or list may take, and how large a hosts file may be. When a limit is passed, fail with a clear message.

Today the scan range is already capped at MAX_SCAN_ADDRESSES (4096), but nothing caps a hosts list. ReadHostsFile opens the file and parses readAll(), so a huge file is loaded in full. ParseHostsText appends every valid line to out without limit. TakeAddresses then hands all of it on, and every device task costs memory. I'll declare the per-command device limit in this header. I'll set it equal to MAX_SCAN_ADDRESSES rather than reusing that name, so the two limits can diverge later. I'll also note in the comments that ParseHostsText stops at that limit and that ReadHostsFile reads at most MAX_HOSTS_FILE_BYTES.

In the source, ParseHostsText fails with MSG_TOO_MANY_ADDRESSES when one more address would pass the cap. ReadHostsFile reads through a bounded read and reports "too large" separately from "cannot read". TakeAddresses checks the combined total too, because positional addresses plus the file's could exceed the cap. Tests should pin exactly the cap accepted and cap plus one rejected, a file over the byte limit, and comment lines not counting.